The test where clicking a crying aunt or a drunk uncle sends the heroine to fix it reads the couple's score at the head table right away. At that moment the last waitress may still be carrying the gift. That makes the test depend on timing. It should read the score only once the server has delivered, so that the score it checks is the real one.

Right now the test checks that the marker is hidden and checks the sob handle, and only the aunt sobs. Then it reads `headTable->GetCoupleScore()` as the baseline for what follows. The last waitress in `GetRoom().GetWaitresses()` can still be holding an item at that point, probably the gift meant for the couple. If she hands it over during the later ticks, the couple score moves for a reason that has nothing to do with the aunt or the uncle, and the comparison against the baseline becomes unreliable.

Before taking the baseline, I'll let the simulation run one tick at a time until that server's `GetFirstItem()` is empty, with a cap of 500 ticks. I'll then assert that she really holds nothing, with the message "the gift is the couple's". That way a stuck delivery fails loudly instead of quietly skewing the score. I prefer this to clearing her hands by force, because it keeps the normal game flow. The cap keeps the loop bounded.